When a live aircraft is dropped because of a simulator event, its stand is never released. This happens when the simulator refuses to create it, or when the simulator removes its object. The stand stays marked occupied, and later arrivals cannot park there for as long as the session runs. Any live aircraft that leaves the live set this way should free its stand, just as an aircraft that goes through a normal removal does. A test should cover both cases.

Right now the drain of simulator events in gf_handleSimEvents can erase a live aircraft on its own. A refused create (kEvCreateFailed) or a simulator-side removal (kEvRemoved) ends up in lf_eraseBySwap. That helper moves the last record into the erased slot and pops the vector. These aircraft never go through a removal of their own, so whatever releases a stand on the normal removal path is never run for them. If the aircraft held a stand through gf_takeStand, that stand keeps its occupied flag. I plan to release the stand inside lf_eraseBySwap itself. Every erase in the drain then passes through one point, and I avoid repeating a call in each event branch, where it could easily be missed. The helper is a template, so I guard the call with if constexpr and std::is_same_v on LiveAircraft, and pull in type_traits and live/parking_conflicts.h. The release has to happen before the swap, while rec still refers to the aircraft being erased. I should also check that gf_leaveStand does nothing harmful for an aircraft that holds no stand.

The test needs to cover both routes. One is an adding2sim aircraft whose create fails, matched by hexid. The other is an active aircraft with object id 42 that the simulator removes. For each, I set up a single stand, number the stands, give the aircraft that stand, and assert that gf_takeStand succeeds. After the event is pushed and the drain runs, the live set must be empty and the stand must no longer be occupied.